A replacing folder copy clears the stopped runs in the destination folder before it writes there, but it has no Trash. Items a stopped move to the Trash or a stopped update left behind go beside instead of to the Trash. The records such moves left in the Trash folders stay too. Updates and Trash moves already handle these with a Trash. A copy made from the Mac folder layer should clear them the same way.

Today ClearStoppedRunFolders(folderFD), called from CopyFolderInto and CopyFolderContents when options.replace is set, always runs ClearStoppedRuns(folderFD, nullptr, StoppedRunClearing()). A held item whose path is taken again therefore goes beside under its kind's free name. The copy layer sits below the Trash code, so it cannot call MoveStoppedRunItemToTrash itself. I don't want the dependency reversed. Instead I give FolderCopyOptions a std::function taking the folder descriptor, which a caller above fills in. When it is null, the copy keeps clearing with no Trash, so other callers behave as before. The header then needs <functional>.

On the Trash side I bring the update engine's toTrash lambda and the home-Trash record clearing together into one ClearStoppedRunsWithTrash. It also covers the Trash at the top of the folder's mount, and the update engine calls it too. XMacFolder::CopyTree passes a lambda that resolves the descriptor's path and falls back to plain ClearStoppedRuns when that fails. A test should run a replacing copy over a folder that holds a stopped Trash move. The held item should end up in the Trash, not beside, and copies with no callback should still put it beside.